The drive watcher reads every volume's label and serial number from its device on every pass. A memory card that reads slowly keeps its device busy for seconds at a time, so one slow card stalls each pass and delays every other card inserted meanwhile. Each mount should be read only once. A card swapped under the same mount point must still count as a new volume.

Right now `auflisten` calls `volume_info` for every root on every pass. That call goes to the device, or to a FUSE driver that may be busy with a slow card. I need a key for "same mount as last pass" that comes from the kernel alone, without touching the device. On Linux, `statx` can return a mount id that is never reused; on 6.8 and later that is the 64-bit one, mask bit 0x00004000. I request only that bit, pass `AT_STATX_DONT_SYNC` so only cached attributes are used, and pass `AT_NO_AUTOMOUNT`. Older kernels leave the bit out of `stx_mask`, so I check the mask and return none when it is missing. The base `Laufwerke` gets a default that returns nothing, which means nothing is cached. The filtered wrapper forwards the call.

In the watcher, I keep the volume and name from the previous pass in a map keyed by root, and reuse them only when the mount number is present and equal. A new map is built each pass, so roots that disappear drop out. I don't use the file-system number instead, because a swapped card could plausibly reuse it, while the mount id is never given to another mount. The fake needs a per-root read counter. The test checks that a second pass does not read the device again, and that a card swapped in with a new mount number and serial starts again.